Numbers read from input lines lose accuracy in their fraction digits: the place value of each digit is built by dividing by ten again and again, so rounding error piles up on long fractions. Each digit should be scaled by a properly rounded power of ten, consistent with other number reading.

Today add_fraction_digits keeps a running factor f, starting at 1.0 and divided by 10.0 before each digit, then adds last_digit * f to the value. Every division rounds, and after a few digits f is no longer the nearest double to 10^-k, so the error grows with each fraction digit. The file also has its own power_of_ten helper, which works by repeated squaring and so is not exact for larger exponents either. I would rather count the digit position k and ask the shared plain-number code for the scale of position k, through fraction_scale, so that fraction scaling here and in the shared code agree. With that, the local power_of_ten can go; any other use of it in this file still needs a look, and would have to move to the shared helper.

The rest of the loop stays the same: last_digit is still set for each digit and pos still advances. Edge cases are very long fractions, where k gets large and the scale nears underflow, and the single-digit case. A test should parse fractions of many lengths and check that each result equals the sum built from fraction_scale, and that a long run of digits no longer drifts.